The header comments describing how a save hands out, copies and reads back its bytes call the units "pieces", while the rest of the save code and its tests probably speak of "chunks". The mixed wording makes the comments harder to match against the code and suggests two different concepts where there is one. The comments for ByteSource, WriteWholeFile and the testing hooks should use one consistent term. No behaviour should change.

The header documents a streaming save. io::ByteSource gives its bytes in parts through Next, each valid until the next call and empty at the end. WriteWholeFile copies the old bytes of a file rewritten in place the same way, holding only a few MiB beyond its source. The testing hooks, SaveStep::Rewriting and s_corruptReadBack, refer to the first part written and to each part of up to 1 MiB read back. All of these comments say "piece", which probably does not match the word the implementation and its tests use. I make the wording consistent by saying "chunk" everywhere in these comments rather than renaming identifiers. Nothing here is named after the word, so the declarations and every caller stay untouched.

This is purely a documentation edit. Signatures, the enum values and the hook types keep their meaning, and the stated 1 MiB limit for read-back chunks stays as it is. Before settling on the word, I still need to check the implementation file and the tests to confirm they say "chunk". I should also grep for any remaining "piece" in related comments so the terms do not diverge again. No new test is needed. Existing tests that set s_saveStep and s_corruptReadBack should keep passing unchanged, which shows the behaviour did not move.